The test UnloadWhileACommandRunsDeliversNothingMore is flaky under the sanitizer build. When Unload comes before the "sleep" command's handler thread has started, the leak checker reports memory that thread never freed. The test should pass cleanly under the sanitizer build without weakening what it checks.

Today the test queues a "sleep" request of 300 ms through Async and confirms Plugin_Commands_Pending is 1. It then calls lib_->Unload() at once. After that it waits 600 ms and expects no window messages. The trouble is timing. If Unload ends the command thread before its handler has run at all, that thread frees nothing, just as a terminated thread frees nothing. The sanitizer's leak checker then flags whatever was set up for it. What the test is meant to cover is a command that is truly running during unload, so the race is a test artifact and not the behaviour under test.

The simplest fix is to pause for about 100 ms before Unload, so the handler is already inside its 300 ms sleep when the library goes away. That keeps well inside the sleep and leaves the 600 ms check unchanged. Polling for a "handler started" signal would be sturdier, but the test probably has no hook for that. I'll explain the pause in a comment so nobody deletes it as pointless.